Our deflater's memory use does not shrink with windowBits or memLevel. At small settings it takes far more than system zlib, and the current test accepts that, only checking that the peak through zalloc exceeds 200000 bytes. Programs size their memory pools by zlib's formula, so at every window and memory level a stream's peak through the caller's zalloc should stay within 1.5 times zlib's. No allocation should come from the free store behind zalloc's back. Every stream should still inflate correctly with zlib at its window, and a failing allocator at a small setting must still give everything back.

Right now the memory test in this file runs windowBits 9, 12 and 15 against memLevel 1, 8 and 9 through PeakMemory. It prints our peak beside zlib's and zlib's formula, and asserts only that ours is above 200000 bytes. Its comment admits the deflater's window and hash tables have one size, so only the large settings come near zlib. The other part of the work will size the engine from the window and memory level: hash bits, symbol limit, stored limit and block bytes. The test then needs to hold it to a real bound.

The bound I want is Mine * 2 <= Theirs * 3, i.e. within 1.5 times zlib. It should hold at every windowBits from 8 to 15 and every memLevel from 1 to 9, not at a sample of nine points. Small windows and memory levels are exactly where a wrong size would hide. Windows of 8 are worth covering because the deflater will probably treat them as 9.

Counting zalloc bytes alone proves nothing if the engine quietly takes memory from operator new. So I will use the counting operator new that the test utility header provides through ZQ_ZLIB_COUNT_FREE_STORE(), defined once at namespace scope here. PeakMemory switches TFreeStore::Counting on around init, deflate and deflateEnd, then reports TFreeStore::Count through a new out-parameter. Two things would pollute that count. First, TCounter's std::map allocates a node on every Alloc and frees one on every Free, so both get a scoped guard that pauses counting and restores the previous state. Second, the shared fixed-code tables are built from the free store the first time any stream uses them. I will run one warm-up stream at 15 and 8 before the loop so that build goes uncounted.

PeakMemory currently wraps each call in EXPECT_EQ while counting. I will instead store the Init, Deflate and End results and check them only after counting stops. That way gtest's own allocations on a failure land outside the count. PeakMemory will also hand back the compressed stream, resized to total_out. Each stream must then inflate with the oracle at its own window and match the input. Shrinking the window or the block sizes must not produce a stream that zlib at that windowBits rejects, such as distances reaching beyond the declared window. The system-zlib call passes dummy outputs, and its count is ignored.

FailingAllocator today only exercises 15 and 8. Smaller sizing means new allocation paths and possibly a different number of allocations, so I will run the same FailAt loop for 9 and 1 as well. Each case must either fail init with Z_MEM_ERROR, or end in Z_STREAM_END or Z_MEM_ERROR, with nothing live afterward. I will add Bits to the failure messages so the two runs can be told apart.

The inflate tests in the other file get the same free-store check with a fixed-block warm-up, but they enforce the 1.5 bound only at the full window. That is fine, because inflate keeps 32 KiB whatever windowBits says. Here the test pins down three things at each setting: the 1.5 ratio, a free-store count of zero, and a round trip through zlib. One thing still needs a look: I should make sure the 1.5 bound is not too tight at memLevel 9. I also need to confirm that the pending buffer sized by FullPendingOf accounts for level changes.